Several controls (the repeat-click speed button, the progress bar, the raster label, the numeric input) each hand-roll their own hidden timer window, with its own message handler and teardown. The boilerplate is duplicated across controls, and nothing ties the timer's lifetime to the object it calls back into. I want this consolidated so each control's timer is owned as a member, cleans itself up, and cannot deliver a tick into a half-destroyed control.

Today TRepSpeedButton allocates an HWND in its constructor with AllocateHWnd, routes WM_TIMER through TimerWndProc to DoTimer (catching exceptions into Application->HandleException), and in the destructor calls KillTimer then DeallocateHWnd. TProgBar, TRasterLab and TNumIO2 carry the same pattern. TClientScrollBar also keeps a raw timerWnd_. I am moving all of them onto one shared helper, TTimerWindow, which takes a callback and the owning component. Then Arm just calls timer_.Stop(1) and timer_.Start(1, Interval), and it keeps treating a zero return as "no timer available".

Member order is what matters most. I place timer_ last, so its destructor runs first and stops the timer before pressed_, onRepeatClick_ and the other members go away. With that in place the destructor can be defaulted. Whether exceptions raised in DoTimer still reach HandleException now depends on the helper, and I still need to check that. A test should destroy a button while its repeat timer is armed, and then confirm that a tick or an exception from OnRepeatClick behaves as it did before.